When a password prompt with echo turned off is interrupted by Ctrl+C, the process should end the way Windows ends a console program on Ctrl+C, with the control-C exit status, and only after the echo is back on. Under Wine 8.0 it currently exits with 0 instead, so an interrupted run looks as if it finished successfully. Separately, the console read should take the typed bytes as they are, with only the CR LF line ending folded. A Ctrl+Z typed at the start of a line should no longer end the input.

Today on_console_control restores the saved console mode if echo_off was set and signals the interrupted event. It then returns FALSE and counts on the next handler, the system's default one, to end the process. On Windows that gives STATUS_CONTROL_C_EXIT. Under Wine 8.0 the process ends with 0, so a caller cannot tell an interrupted prompt from a completed one. Tuning the return value would not help, because any path that hands off to another handler leaves the exit code to that handler. I will end the process from our own handler with ExitProcess(STATUS_CONTROL_C_EXIT), after the echo is restored and the event is set, so the order stays correct. read_console_byte already waits on interrupted and then sleeps forever, so the reading thread cannot report an empty password while the handler's thread exits. Only its comment needs rewording, since the handler now ends the process itself rather than a later one.

The other part is read_console. It currently treats 0x1a at line_start as end of input, imitating how the C runtime reads a console. For a password read I want the bytes taken as typed, and the only translation kept is CR LF into a line end, using pending to hold a byte that follows a lone CR. So line_start goes away everywhere: its declaration, the check in read_console, its update after each byte, and its reset in os_echo_off. The comments above pending and read_console need updating to match.

Tests should pin down a few behaviours. Ctrl+C during an echo-off prompt should leave the process with STATUS_CONTROL_C_EXIT, not 0, and the console mode should be restored afterwards. A Ctrl+Z at the start of a line should now come through as an ordinary byte. CR LF should still read as a single line end, and a lone CR followed by another byte should still hand that byte back on the next read.